When the pointer moves over the canvas, the coordinate readout only reports where the pointer sits. Users can't read values off a curve directly. When Ctrl is held, or a "跟踪曲线" option in the 分析 menu is checked, the readout should snap to the nearest plotted curve and mark that point. This gives exact readings without running a full analysis.

The analysis controller runs roots, extrema, intersections and integrals. It keeps the results and paints them over the canvas through the overlay painter. It also holds an optional AnalysisPoint, chosen_, for a single picked point. The canvas widget only forwards moves to its mouse handler, so this controller has no way to hear about the pointer. I'll give the canvas a pointer listener that it calls after the tools on every move. That way tracing never steals moves from drawing tools. Routing it through the tool handler instead would tie tracing to whichever tool is active.

Here I add a checkable QAction* traceAction_ in the menu. I replace chosen_ with std::optional<TracedPoint> trace_, using the snapping type from analysis/CurveTrace.h. PointerMoved checks for Ctrl or the checked action and asks for the nearest curve point. ShowTrace stores the result, updates the readout, and repaints the overlay. If neither trigger is active, or no curve is near, the trace should clear rather than stay stale. Whatever referenced chosen_ still needs a look. Tests should pin down that the readout snaps only under those conditions and clears otherwise.